The sound engine is hard to maintain. It finds the parameters it needs by string id at startup, and quietly falls back to a neutral value when an id does not resolve, so a typo or rename turns a control into a no-op without any error. Each stage's prepare, reset and run work is scattered across the engine as loose member calls, and the engine also manages the amplifier's latency and its dry delay itself. I want each stage to be self-contained and parameters referenced so a wrong reference cannot build, with the audio and reported latency unchanged.

Right now `SoundEngine` keeps a `frameIndices()` table built once from string ids such as "input.mode" or "amp.level" through `indexOfParameter`. The constructor calls it early so the scan stays on the message thread. Every use is then guarded by `index >= 0`. A missing discrete id is simply not snapped to its target. A missing level gets a gain of 1.0f. Because the registry already has a `ParameterIndex` namespace with compile-time constants (bypass and oversampling use them), the string route gives no benefit and hides mistakes. I'll replace it with two constexpr arrays of `ParameterIndex` values: one for the discrete choices and switches, one for the levels in `SliceGain` order. Then the guards and the startup call can go.

The stage wiring has the same problem. `prepare` calls `prepareAmplifierStage` per stage, works out `maxLatency` with its one-sample headroom, sizes the alignment, and owns `ampDryDelay`. It then calls seven more `prepareX` functions. `reset` and `processSlice` repeat this pattern with `resetX` and `runX (left, right, slice)`. I'll hold each stage as an object with `prepare`, `reset` and a process over a slice. A `runStage` helper will take a settings value built from `slice` by a per-stage function such as `amplifierSettings (slice)`. The amplifier will group the latency computation, alignment and dry delay in its own `prepare`. The engine then only reads `amplifier.getLatency()` and `output.getLookahead()`. The output stage must return exactly what `ceil (rate * 0.001)` gave before, because the bypass dry delay is sized by `maxLatency + lookahead` and the tests compare against that sum. Moving the whole thing into the stages, rather than keeping loose member functions and only renaming them, puts each stage's state and its latency contract in one place.

A pointer pair plus a count will be passed around as `StereoSlice`. Non-finite input scrubbing moves into `guardInput`, which still fills `rawInput` before `runDryPaths`. The order of the chain stays the same: guard, input stage, dry paths, amplifier through output, then bypass and guard. The dry paths no longer fill `ampDry`, since that delay now lives in the amplifier. The output stage still needs `mixDry`, so `outputSettings` receives both channels. Delay lines use `reset()` instead of `clear()`, matching the stages.

The bypass crossfade will read `slice.ramp (P::globalBypass)` once and evaluate `at (slicePosition (i, n))` per sample. `SliceValues::ramped` is being rewritten in terms of the same ramp, so the values have to match the old `(i + 1) / numSamples` interpolation exactly. The `b >= 1.0f` exact-dry branch and the final non-finite zeroing stay. `bypassAmount` now reads `slice.value (P::globalBypass)`, which is the same `end` entry as before.

One subtle point: `updateSliceValues` used to call `startAmplifierAt` with the raw oversampling choice when the smoother was first seeded. That call disappears from the engine. The amplifier still exposes `startAt`, so its first-slice handling probably has to happen inside the amplifier or its settings path. I need to check this, otherwise an oversampling change right after reset would start with a crossfade from the wrong stage. Clearing the tails on entering full bypass now goes through `delay.clearTails()` and `reverb.clearTails()`, and the `tailsCleared` latch is unchanged.

The tests switch their `set` helper from string ids to `P::` indices, which also removes the `ASSERT_GE` on lookup. They should still confirm the following. The amplifier-off path arrives exactly at `maxLatency + lookahead`. Silence gives exact silence on both channels. Switching oversampling mid-stream keeps phase with a steady reference at the same latency. Full drive stays bounded and finite. Together these show that the restructuring leaves the signal unchanged.